Today a batch export whose views move a layer more than one lens width still writes the print. It only puts a warning about ghosting on stderr and exits 0. A script or build pipeline can't tell this apart from a clean export unless it scrapes stderr. The window, meanwhile, now asks the designer before exporting such a print. I want an opt-in `--fail-on-ghosting` switch for the command line. With it, a print that would ghost is not made: nothing is written, the same guidance text is reported as the error, and the run exits with a distinct status of 2, so automation can react.

In RunBatch, after the settings are read and the views are computed, the code builds a PrintGeometry and a DepthGuidance from the offsets, the focus offset, the lens count and the column count. When guidance.Ghosts() is true, it prints "warning: …" with DepthGuidanceText(guidance, 0) to err and carries on to write the print. Every failure goes through the catch path. That path cleans the work folder, releases it and returns 1. So the only exit codes are 0 and 1, and a ghosting print always ends up as 0.

The switch itself fits easily into ParseCommandLine's switches table as a bool member pointer on CommandLine. The header needs a FailOnGhosting field and an updated comment on RunBatch that documents status 2, and the usage text needs a line. For the refusal I want to reuse the existing catch path and not return early. That path already does the cleanup: it deletes the files in the work folder when none was given and calls ReleaseWorkFolder. It also prints the message to err. A separate early return would duplicate that cleanup and could drift from it. So I set a local `ghosts` flag before the try, set it just before throwing a VistrelError, and make the catch return `ghosts ? 2 : 1`. The flag lives outside the try so the catch can read it. It only becomes true right before the throw, so every other error still maps to 1. The message is the same guidance text followed by "Nothing was written (--fail-on-ghosting)." so the reason stays visible.

The check has to come before anything is written. It sits where the warning was, and I need to confirm that no output file exists yet at that point. Without the switch, behaviour stays exactly the same: the warning on stderr and an exit code of 0. A print that doesn't ghost is unaffected whether or not the switch is set.

Tests should pin down four cases. First, a ghosting batch run with the switch returns 2, writes no output file and puts the guidance text plus "Nothing was written" on err. Second, the same run without the switch returns 0 with the warning. Third, a non-ghosting run with the switch returns 0. Fourth, an unrelated error with the switch set still returns 1. The parser should also accept `--fail-on-ghosting` and set FailOnGhosting.